The identity-change tests need a tidy-up. Their teardown restores only the GUID-changes setting. A test that switches the simulator therefore probably leaves that program mode behind for whatever test runs next. The fixture helpers carry options no test uses. The registration-waits-for-phase case is a separate test, although it starts from the same flying aircraft as the callsign test. Several assertions repeat what neighbouring checks already cover. I want the same behaviour covered with less setup: state fully reset between tests, helpers that say only what the tests need, and the phase rule kept alongside the other identity checks.

Right now the IdentityChange fixture's TearDown clears the regcode registrations and calls gf_updateSettings to set GUID_CHANGES back to true. The simulator helper, though, stores a ProgramMode as well as the setting. A test that selects MSFS 2020, like Msfs2020WithoutGuidChangesTakesOverWithoutRespawn probably does, leaves the program mode changed after it finishes. Tests should not depend on run order. So the teardown should put back both halves, MSFS 2024 with GUID changes on, by calling the same simulator helper the tests use. To call it from there it does not need the fixture instance, since it only touches global mode and settings, so I make it static.

The flying helper takes a route string and slices it into origin and destination. Every caller relies on the default. I drop the parameter and hard-code AMS to JFK, with the comment saying so. The received helper does need routes, because the MSFS 2020 test feeds several. I keep its route argument and build the TrafficRecord in one aggregate initializer instead of assigning fields one by one. That also fills the second callsign slot with the same callsign. I need to check the field order of the record head before relying on it: key, origin, destination, a numeric field, callsign, callsign2, an empty string, registration. Then the hex id goes last.

RegistrationChangeWaitsForAnAllowedPhase starts from the same MSFS 2024 flying aircraft as the callsign test, so I fold it into that one and rename it CallsignsGhostsAndPhases. Taking a LiveAc reference once, instead of looking up live(kHex) each time, keeps the body readable. The flow goes like this. First a callsign change to DLH6 is accepted and logged. Then the DLH5_ record is rejected as the ghost of the other live aircraft and changes nothing. After that the phase is set to landing_roll, and a record with callsign DLH6 and registration D-AIXB returns true, but the registration stays D-AIXA. Finally, in taxi the same record returns false, the registration becomes D-AIXB and the aircraft goes to liveryrespawn. The callsign in those last records must now be DLH6, not DLH4, because the aircraft has already taken that callsign earlier in the test. Otherwise the phase check would be mixed up with a callsign change. The second aircraft uses D-AIXB as its registration, so I should confirm that giving ac the same registration is still accepted rather than treated as a ghost. The merged test will show it.

I trim some assertions that add little. In the callsign step, the check on callsign2 is enough next to the log line. In the MSFS 2020 test, the pendingOrigDest text check goes, because the count reset plus the final formatted route pin the behaviour. The mid-test simState check goes too, because the test still asserts active at the very end. In the respawn test I read the second created object directly instead of copying it. I also drop the final active check, since the loop already waits for active and the created-object count and title show the respawn happened. I keep the received record as a named const and pass its head to report.

What the tests must still pin down: ghost records are rejected without touching identity. A registration change is deferred during the landing roll and applied with a livery respawn once taxiing. The respawn keeps heading and uses the new livery and tail number. MSFS 2020 without GUID changes takes over route and identity in place after three equal records, without a respawn.

A neighbouring live-update fixture is being adjusted at the same time. That work is separate from this one.